When a metafile's world transform turns or shears the page, its bitmaps are still drawn as upright rectangles instead of turning with it. Alpha-blend records are not played at all. Both should render the way Windows renders them, so that turned pages and semi-transparent images look right.

Today the player's DrawDib maps only two corners of the destination, (x0, y0) and (x1, y1). From them it builds an axis-aligned, possibly flipped rectangle and hands it to StretchDIBits, masking the alpha off each pixel. Under a rotation or shear, two corners cannot describe where the image lands. So when FTransform is not axis-aligned, I map three corners: top-left, top-right and bottom-left. I need a primitive that copies a source rectangle onto a parallelogram, and Windows already offers PlgBlt for that. This header needs its declaration, with a comment giving the order of the corners and what an optional monochrome mask does. Working out the rotation by hand inside the player would duplicate raster logic, so I avoid that.

Blending goes into the same DrawDib through an optional BLENDFUNCTION. On that path the alpha byte stays in the pixels, premultiplied, and the turned path has to respect both rop and blend. Tests should pin down two things. First, a 30-degree turned transform actually rotates a stretched checker. Second, a half-alpha red pixel blends correctly.